The test sources and the client code have drifted out of a single house style. Some files order their quoted includes one way and others another. Some lines run past the column limit, while others are wrapped by hand in whatever way the author chose. Short structs and case labels are packed onto single lines in some places but not in others. This makes diffs noisy and reviews slower. Wherever a file is touched, it should look the way the project's automatic formatter would leave it, so that later changes show only real edits. Behaviour must not change.

This fault-injection test file is a good example of the drift. Its quoted includes are in no order. The proc tools header comes first and the base fdio header comes last, and spawn.h sits after the wire headers. A few lines are too long to fit the column limit. These are the SHORT_TIMEOUTS concatenation, the open_stream call with the sleep-then-echo exec request, and the config_apply roundtrip in the reload storm test. The lambda handed to eventually in hung_up is written inline with the timeout dangling after the closing brace. live_stream_t is declared on one line. None of this is wrong, but it differs from what the formatter produces, so every later edit to these spots picks up unrelated whitespace churn.

The cause is simply that these files were written or edited without the formatter being run. The fix is to run the formatter over them rather than hand-tune each spot. Hand-editing would only create a third style. Running the tool settles the include order, the wrapping points and the alignment of trailing comments all at once. For the same reason, the other test files and the client source get the same treatment. Their includes become alphabetical by path: base, then client, then vornctl, then wire. Short case labels such as failed and lost in report_end collapse to one line, and brace-initialised case tables split one entry per line.

I have to make sure the result is purely cosmetic. Reordering includes is the one change that could in principle alter meaning, if some header relied on another being included first. The headers here are project headers such as base/fdio.h, host_util.h, jobs/jobs.h, jobs/pty_session.h, proc/tools.h, spawn.h, wire/frame.h and wire/json.h. They should each be self-contained, but a build will confirm that. The wrapped string literals and raw strings keep their exact contents. The formatter only breaks lines between tokens, never inside a literal, so the JSON and regex strings compared in the tests stay byte-identical. The SETTLE_MS and TEST_TIMEOUT_MS values and their comments stay as they are. Only the padding before the first comment changes so that the two comments line up.

One edge case is the long raw-string JSON lines in the iostat and strace tests. They cannot be shortened without splitting the literal, and the formatter leaves them long. That is acceptable, and I should not try to break them by hand. Another is the lambda argument to eventually. The formatter puts it on its own line with the timeout after it. That looks heavier, but it is what the tool will keep producing, so fighting it would just reintroduce churn.

No source logic changes. The formatter configuration already decides these choices, so the job is running it and reviewing the output for anything it touched that was not purely layout.

For testing, nothing new is needed. The existing suites are the check. They must build and pass exactly as before, covering the Faults tests, exec frames, strace refusals and the iostat stream. The useful follow-up would be to run the formatter in check mode across the tree afterwards, which should report no differences for these files.